A number edit field's decimal limit does not reliably follow its own DecimalFigures setting. The figure that the parser and the keys measure shown decimals against starts at 2 and, when the program changes DecimalFigures while the field is not being edited, stays stale. Text the program writes, or digits a user types, can then be judged against the wrong count. The limit should always be the field's configured decimal figures.

NumberEditModel keeps `savedDecimals_`, initialised to 2, beside `decimals_`. Editing may widen `decimals_`, so the saved figure is what the parser and the keys check the shown decimals against. Right now `setDecimalFigures` validates the range 0 to 15, assigns `decimals_` and renders, but never touches `savedDecimals_`. Outside editing the reference figure therefore stays at 2, or at whatever it last was. A program's `setText`, which is parsed even when the field has no focus, can be measured against the wrong count. I want `setDecimalFigures` to copy the value into `savedDecimals_` whenever `editing_` is false. Doing it unconditionally would undo the widening during an edit. I'll also note on the member what it tracks.

The test should run several configured figures, 0, 3 and 5, each different from the default 2, through program-written text. It should check the padded text, such as "-1.25000", the parsed value, and that `decimalFigures()` still reports the configured count. A typed case should pin the key limit. With 3 decimals and the caret at the end of "1.125", a typed "7" is dropped, the value stays 1.125, and `decimalFigures()` is 3 again after focus exit. In the same area, the general format's render should re-read its 15-digit text into `value_`, so the value matches what is shown even when the text does not change.